In the current channel properties dialog, pressing OK silently turns a coefficient that is not a number into A 0 or B 1, so the waveform scaling is corrupted without any warning. OK should refuse such a text, tell the user which field is wrong and what was typed, and keep the dialog open for a correction. Nothing should be stored, not analog values and not switch values, until every text is valid.

Right now ButtonOKClick finishes editing in both grids. It then calls StoreCurrentAnalogCells when there is at least one analog channel, calls StoreCurrentSwitchCells when there is at least one switch channel, and accepts unconditionally. The analog store has no way to report a bad cell, so garbage becomes a default value without a word. The other changes make StoreCurrentAnalogCells return an optional refusal message. They also keep it from writing anything when it refuses, and the comment I'm adding depends on that. The dialog only has to show that message and return before the switch grid is stored and before accept(). Only the analog grid can refuse. Skipping the switch store on refusal means the user's switch edits stay in the grid and the live tables stay unchanged together.

To show the message, the dialog needs a UI host. I'll inject platform::UiHost through the constructor and keep it in ui_, which matches the speed config dialog, and use the shared kNotANumberCaption from setup/DialogNumbers.h. Every caller that builds TFormCurChnProp will need to pass the host, and those callers still need a look. The tests should check two things. First, a bad coefficient produces one error message naming the field, the dialog stays open, and the config is unchanged. Second, pressing OK with no edits leaves every stored float bit-for-bit identical, so untouched cells are not rounded.